When a request's answer goes out on an event stream, the framed event is copied at least once more. The stream's opening reconnection hint is put in front of it when the reader takes it, and a large answer pays a full copy for that. The final answer should be moved into the stream whole, keeping the hint-plus-answer single write for quick replies.

Today the reconnection hint is not queued at all. `next()` makes it from `sse_retry(timing_.retry)` on the first call, guarded by `retry_sent_`. It then joins whatever sits in `queued_`, either by appending or, when the event is larger, by inserting the hint at the front of `queued_`. Either way the answer's bytes get copied. I want the hint queued at construction and its length tracked in `opening_bytes_`. A writer can then ask through `opening_for_last_event()` for the hint while it is still the only thing queued, and build its framed event starting with those bytes. `finish_with_opening()` then replaces `queued_` with the event by move. The reader side keeps only an `opened_` flag, and it takes the queue once there is more than the hint, at finish, or when there is no opening hold.

The race needs care. The reader may take the hint between the two calls, so `finish_with_opening` checks that `queued_` is still exactly the hint. If it is not, it erases the leading `opening_bytes` and appends the rest. `detach()` must clear `opening_bytes_`, and a zero length means plain framing. The reply's `framing()` and `send_framed()` use this. Tests should pin down the single-write case, the case where the reader took the hint meanwhile with no duplicate and no missing retry line, and a detached or finished stream.